When several search edits are bound to one data source and one of them is emptied on entering, cleared, or holds text that matches nothing, the other edits keep showing the previous row. The edits then disagree about which partner is meant. While no row is chosen, the other edits should show nothing.

Today DataSource only knows its current row. Every bound edit that lacks the focus shows currentValue() for its field. When the edit being typed into is emptied, or holds text that matches nothing, the dataset still sits on the old row, so the sibling edits keep that old partner's code or name. To the user it looks as if the empty or unmatched edit belongs to that partner. Moving the dataset would lose the row, which is not what I want. So the source needs a shown state apart from the real position. I will hold an unchosen flag on DataSource. Setting it emits rowChanged so the bound edits refresh. The edits then read a shownValue that is empty while the flag is set.

Every moveTo and notifyChanged has to clear the flag again. The edits need matching changes. An edit entered with clear-on-enter sets the flag. Leaving it clears the flag, unless the focus goes into a sibling edit that will clear itself. Leaving also has to run only once, because the focus-out and the focus change both fire. An edit keeping unmatched text must not be overwritten. Tests should check that the flag empties the siblings, that moving a row restores them, and that setting the same value again emits nothing.